When the user quits the application (Ctrl+X, File, Exit, or closing the main window) while the TRA entries window holds a typed but unsaved amount, the confirmation reads "The amounts typed in this window are not saved. Exit, Confirm?". That window has only one amount, so the plural wording is wrong. Its prompt should read "The amount typed in this window is not saved. Exit, Confirm?" instead. The three closing-entry windows that hold several amounts should keep the plural wording. The tests should check the exact text of each window's prompt.

At present quittingAsksWhileAmountsAreTyped takes one column from its data function, the window name. Inside the test body it builds a single fixed question string, the plural "amounts … are not saved" text. It then checks that the message log records exactly that text after Ctrl+X, whatever window is open. So frmTraEntries is held to the same plural wording as frmLAClosingEntries, frmAdjAccCrBalance and frmAnnualClosingReturnLoansAdvances, even though it has only one amount field.

The prompt text probably comes from some shared quit-guard code, or from each entry window. That code still needs a look, so that frmTraEntries can give the singular sentence while the other three keep the plural one. On the test side, I want the expected question to follow each data row. Branching inside the test on the window name would hide the expectation in logic, so instead I add a "question" column and fetch it beside "window". The three multi-amount rows share a local string holding the plural text. The TRA row gets the singular sentence, with a short comment that the window has one amount. I then drop the hard-coded string in the test body so the fetched value is what gets compared.

Everything else in the test stays the same: the branch seeding, the closing date, answerNo followed by Ctrl+X, and the check that the log holds exactly one message. The test should pin down the full text per window, so that a return to the plural for TRA, or a singular prompt slipping into the others, fails under the row's own name.